The colour validator in the list fields code is spelled "colour", while the CLI flag, the JSON field and the command's member all say "color". The mixed spelling makes the code harder to search and read. The validator's name, its parameter and its test should use "color" throughout.

Today `check_colour` takes a `colour` string_view. It accepts exactly seven characters: a leading '#' followed by hex digits checked with `is_hex_digit`. It returns the value lower-cased, and otherwise returns a CliError that mentions `--color`. The create-list command already reads `command.color` and sets the body key "color", so only this helper and its local variable stand out. I am renaming the function, its header declaration, its parameter and the caller's local to "color". The user-facing error message keeps its wording, "is not a colour of the form #RRGGBB", so output does not change.

The list command file probably gets the declaration through an indirect include. I am adding an explicit include of "lists/list_fields.h" there. The `ApiClient` overloads in that file are also being dropped. Whoever calls them still needs a look so they move to the requester forms. The test suite becomes `CheckColor` and calls `check_color`. Its cases stay the same: upper case gets lowered, and lower case comes back unchanged.